Building a HUD gizmo tree from a Lua table can crash or corrupt memory. The table's metamethods, or a collector run in the middle of the read, can free or rebuild the tree that is being built, and the build then keeps writing into records that have been recycled. Freeing or rebuilding a tree during its own build must leave the HUD consistent, and a script error raised inside a metamethod must not leave the HUD in a bad state.

Right now l_build allocates a root, stores it in the slot, and calls hudgizmo_read_table and hudgizmo_link directly. Reading the table runs arbitrary Lua through __index and can trigger finalizers. If that code calls u:free() or u:build{...} on the same userdata, hud_gizmo_free returns the root and its children to the pool. The read continues on dangling pointers, and the link step then attaches a freed record to HUD.menu_table. The shared hold/release mechanism deals with this: while the HUD is held, a freed root leaves the HUD and its menu records at once, but its records are only given back at the final release.

I wrap the read in hud_hold and hud_release. A script error would otherwise longjmp past the release and leave the HUD held for good, so I move the read and the link into a small C function, read_and_link. I run it with lua_pcall, passing the root as light userdata, release the hold in every case, and then rethrow the error if there was one. Tests should cover three cases. One frees the tree from inside a metamethod and builds another. One rebuilds the same userdata mid-read, and the new tree must stay displayed. One raises an error in a metamethod and then checks that later frees are immediate.